The get/set control fault tests do not model the node the way the real tool sees it. The simple and extended get/set tests rely on the control enumeration having already run. Each row is meant to break the node before that enumeration, so the enumerated list reflects the broken controls. Every get/set row, including the hand-built "no_controls" case, needs to request that ordering. Separately, the shared helper that appends a simulator fault is called `add`. That name is too generic and easy to confuse or collide with, so it should get a clearer, fault-specific name.

Today every row in this suite comes from `simple`, from `ext`, or from a direct `fault_case` brace initialiser. Each supplies a name, a preset, a breaker, the test function (`testSimpleControls` or `testExtendedControls`), an expected result and the expected output. Nothing in a row says when the breaker runs relative to control enumeration. The get/set tests work on whatever list enumeration produced. If enumeration sees the healthy node and the fault only lands afterwards, the list and the broken node disagree, and the get/set checks are not testing what the row describes.

I plan to give `fault_case` one more trailing field and pass `true` from both `simple` and `ext`, plus from the one literal row, "no_controls" on the "modulator" preset. Every get/set row then asks for the breaker to be applied before enumeration. Putting it in the two constructors covers almost every row at once. I am adding a short comment above them that says why: enumeration must list the controls as broken. The field probably needs a default of false in the struct so other suites that build `fault_case` keep their current behaviour. The fixture that runs the cases also has to honour the flag, applying the breaker and then enumerating. Both of those still need a look.

The `add` helper in the shared header just pushes a `sim_fault` onto `dev.faults`. I am replacing it with `add_fault`, and every caller needs updating. In this file that means `on_ctrl`, `nth`, and the two "no_controls_other_error" and "no_controls_count_0_works" rows. Callers in other test files need the same rename, and I should search for any remaining uses of `add(` so nothing still refers to the removed name.

The expected outputs should stay as they are. The point is that the existing expectations now hold against a node that was broken before enumeration. A test should pin down that each row's reported failure text and result match when the fault is visible to enumeration. It should also pin down that "no_controls" still yields -ENOSYS with the flag set, and that the passing rows for video and radio still report nothing.